When a command has to wait for the operation lock held by another process, it waits with no limit. If that other process is stopped with Ctrl-Z, every later command hangs behind it. Asking the waiting command to stop does not end the wait either. Any failure to take the lock is also reported as "busy", even when the system refused the lock for some other reason. A waiting command should give up with the usual busy message after a bounded time. It should end as cancelled when asked to shut down, and it should report real lock failures as what they are.

Today the `FileLock` constructor calls `flock` once. It passes plain `LOCK_EX` when `wait` is true and `LOCK_EX | LOCK_NB` otherwise. Any nonzero return closes the descriptor and throws `busyMessage()` with `ErrorKind::busy`. So a waiting caller sits inside `flock` until the holder lets go. Nothing ends that call early: the shutdown handler restarts it, and a holder that is stopped rather than exited never releases. The same path also labels every errno as busy, which misleads when the cause is something like a bad descriptor or a file system that cannot lock.

One option is to keep the blocking call and break it with a timer signal. That is process-wide and awkward with threads, and the shutdown case would still need its own path. I will poll instead. The constructor first makes one non-blocking attempt. Only when that fails with `EWOULDBLOCK` and `wait` is set does it enter a small wait loop. Each pass of the loop checks `ShutdownSignals::received()` and then a steady-clock deadline. It then sleeps with a backoff that starts at 1 ms, doubles, and is capped at 50 ms, and tries `LOCK_EX | LOCK_NB` again. The loop returns 0 on success, `ECANCELED` on shutdown, `EWOULDBLOCK` at the deadline, or any other errno. `EINTR` just goes round again. The deadline is a `waitLimit` constant on `FileLock`, so the test can refer to it. Back in the constructor, `EWOULDBLOCK` keeps the busy error. `ECANCELED` becomes a `CancellationError`. Anything else becomes "Could not take operation lock: " followed by the system error text. A non-waiting lock therefore still reports busy exactly as before, but only for `EWOULDBLOCK`.

Some edge cases need care. errno has to be read right after each `flock`, before anything else can overwrite it. Shutdown and the deadline are checked before each sleep, so a stop request is noticed within one backoff step. The first retry comes after only a millisecond, so short contention costs almost nothing. A holder that releases mid-wait is picked up within at most 50 ms.

I am also dropping `FileLock::anyHeld`. It probes every `.lock` file in a folder, and the busy-wait rework no longer calls for it. Its callers still need a look before it goes, and its test goes with it. Nearby, the destinations store clears leftover temporaries under its lock through a shared helper, and the seal promotion now syncs its folder. Those are separate pieces of the same round of work.

The lock test should hold the lock from another process and open a waiting `FileLock`. It should check that this throws the busy message with `ErrorKind::busy`, and that close to `waitLimit` has passed, allowing some slack. It should then check that a waiter thread takes the lock once the holder releases. The existing checks that used `anyHeld` to confirm the lock is free switch to simply taking the lock successfully.